Several GUI tests open the main window with the same three steps: construct a MainForm, stop its "Timer4" timer, then call Timer4Timer by hand so startup work runs. Each test repeats this, and one wraps the call in guarded(). A single shared way to get a fully opened main window is wanted, so the tests stop depending on that startup detail.

Each test that drives SheetReport previews, apart from the fixture-based one, builds a MainForm on the stack, finds its "Timer4" child QTimer, stops it, and calls form.Timer4Timer() directly to run the deferred startup. The fixture-based test does the same through a std::unique_ptr member and wraps the call in guarded(). This couples every test to the timer's object name and the timing of startup. If the way the window opens changes, every copy has to change with it. I'll put this in a support header, NewWindow.h, with test::newWindow(), which returns an owning handle to a ready MainForm.

Tests that used a local form bind `MainForm& form = *opened` so the rest of each test body stays the same. The fixture assigns `m_form = test::newWindow()` directly, which means the helper probably returns a std::unique_ptr<MainForm>. I still need to check that the helper keeps whatever guarded() was catching before. The tests should still show that SheetReport is reachable and that previewOpened fires after the window is created through the helper.